Every service notification, including the liveness message sent once a second while the service runs, creates a new datagram socket, sends on it and closes it again. That is three system calls per message where one would do. Notifications should cost only the send, while each one still goes to whatever NOTIFY_SOCKET names at the moment it is sent.

Today SendServiceNotification resolves NOTIFY_SOCKET into a sockaddr_un through NotifyAddress, opens an AF_UNIX SOCK_DGRAM socket with SOCK_CLOEXEC, calls sendto with MSG_NOSIGNAL, saves errno, closes the fd and puts errno back. For a message sent every second, socket and close are pure overhead. I will keep one unconnected datagram socket for the whole process behind a small helper. I do not connect it, because connecting would fix the destination at the first send, and I want every sendto to keep naming the address as the environment gives it then. Creation is lazy and guarded by a function-local static mutex, so concurrent first callers cannot each make a socket. If socket fails, the helper leaves the cached value at -1, returns it, and the next call tries again. The fd is never closed, which is acceptable for a process-lifetime handle, and SOCK_CLOEXEC keeps it out of child programs.

With no close after the send, errno from sendto survives on its own, so the save and restore go away and only a short send sets EMSGSIZE. The unistd.h include was there only for close and can be dropped. A test should check that repeated notifications reuse one descriptor, that a change to NOTIFY_SOCKET between sends is honoured, and that errno after a failed send is what sendto reported.